The add-contact window accepts addresses no message could ever reach, such as names over 15 characters, IPv6 addresses or malformed host names, and these sit in the list uselessly. It should refuse them, saying why. A contact should also only appear in the list once it is really saved.

Today AddContact only checks for an empty name or address and for duplicates. After that it puts the node in the tree, adds the contact to the collection, and saves last. Two things go wrong. First, any text at all is taken as an address, even one the delivery side cannot plan for. Second, if SaveContacts throws, the tree and the collection already hold the contact. A corrected retry then counts as a Duplicate, which contradicts "nothing changes unless Added". I want a new result, Unreachable, that is backed by the same recipient check the mailslot sender uses. The window shows that text in a message box, with the address box to mend, so the reason comes from one place and cannot drift from what sending accepts.

The order also changes. The contact goes into the collection first, because saving writes the collections. If the save throws, I remove it again and rethrow. The tree node is added only after a good save. A test should try refused addresses such as "pc*1", "10.0.0.300" and "fe80::1" and check that each message names the address and that the list and file stay unchanged. It should also make saving fail and check that the list stays empty and the window is kept. Then a retry should succeed, and the contact should still be there after a restart.